In the lap overview window, the scale labels can be clipped. The Y scales' column beside each channel row is sized only as a fraction of the channel area's width. The X axis strip at the bottom gets whatever height the window's proportions leave it. In a narrow window or a flat one, labels such as long Y values or the X axis digits do not fit and are cut off. The layout should give the scale column and the X axis at least the room their labels need. Windows that already have enough room should keep exactly the layout they have today.

Today the area computation works only from width, height and the frame metrics. The scale column is max(5, channelAreaWidth / 16). The X axis gets the space between channelBottom and axisBottom after two adjustments for a very small or small gap g. Nothing in this ties the sizes to the text drawn in them. So once the window shrinks, the column and the axis strip shrink under their labels and the labels get cut off.

I'll pass a small record of the least room into ComputeAreas, ScaleColumnWidth and HoldsRows. It holds a scale column width and an X axis height, where 0 means no minimum. I'll give the parameter a default so other callers keep today's numbers. The column width becomes the largest of 5, width/16 and the least width. The axis is handled after the existing g branches. If the strip is still shorter than the least height, I raise axisTop, and channelBottom with it, so the strip is exactly that tall. The channel rows give up the space, because shrinking the axis's bottom margin would eat into the frame. I considered folding this into the g < 26 branch, but the label height is independent of those fixed thresholds, so a separate final check is clearer. HoldsRows must compute with the same room, or it could approve a size whose rows no longer fit once the axis is raised.

The dialog side has a cycle to handle. Row heights decide which Y labels a scale shows, and so how wide the column must be. Relayout therefore computes areas and sets row heights. Then it asks the scales for their least width. If that differs from the room used, it recomputes before setting column widths. The recompute can cause resizes that re-enter Relayout, so I'll guard it with a flag reset by a scoped rollback. The stored room is kept with the areas. Start lays out once with the current room, then rechecks the room when it is ready. The axis's least height has to include the splitter's row gap and the empty pane below the scale, probably plus one pixel.

The test should pin down three things. A flat 400×200 window with room {40, 12} gets an axis exactly 12 px tall, raised into the channel area. Its segments' left edge lines up with the axis. A roomy 760×479 window with room {20, 12} yields the same three areas as with no room given. HoldsRows still accepts three rows in the flat window with that room. A window-level test should also check that every Y label fits within the scale's width minus the tick and gap. It should also check that the X labels are drawn whole.